The command-line tool can list, extract and insert single textures as raw PVR files, but there is no way to bring an edited PNG or BMP picture back into an archive. Users need to re-encode a picture into a texture's own format. They also need to export every texture at once and later write back only the pictures they changed, without hand-building PVR files.

Today Run dispatches a fixed set of commands: list, extract, insert with exact argument counts, then undo, history and forget. Insert only takes a ready-made PVR file, so editing a texture in an ordinary image editor means converting by hand. The encoding work sits in other units: EncodeForEntry and ImportPicture for one row, and ExportAll and ImportAll driven by a textures.tsv table. What is missing here is the command-line entry point and the usage text for import, export-all and import-all.

These three commands take optional flags (--palette, --as, --dry-run), so I won't use the per-command args.size() checks the existing commands use. I'll build a `rest` vector of everything after the command word and hand it to ImportCommand, ExportAllCommand and ImportAllCommand, declared in batch.h. Each command then parses its own arguments and reports Usage itself. The dispatch goes before undo/history/forget and after insert. A GUI-side ExportAllCommand exists too, but its signature takes dialogs and a catalogue, so overloads should resolve. I should still check the includes don't collide. Tests should pin down that a wrong argument count or an unknown --as value prints usage, that the usage text lists the new commands, and that import-all --dry-run writes nothing.